The program downloads its newer translation file from the update server and uses it as long as it looks like a whole translation that is not too large. Every caption and message in its windows comes from that file, so any text the server returns ends up on screen. Only translations the maker has signed should be used. When the server sends one that is unsigned or signed by an untrusted key, the current file must stay as it is, and the user should be told: "The translations the server sent could not be verified, so they were not used."

Today `Localization::DownloadNewer` takes whatever `update::HttpGetText` returns from the server's `/Languages/0/Localization.txt`. It checks that the text contains both `<TRANSLATION_ITEMS>` and `</TRANSLATION_ITEMS>` and drops everything before the first `<`. It refuses anything past `kLargestTranslationFile`, then writes the rest with `WriteWholeFile`. Nothing asks who produced the file. The definitions and date answers are moving to signed answers checked by `update::AnswerVerifier`, and the translation file is the one left that can fill every window with arbitrary words.

I'll check the answer right after it arrives, before the content checks. I'll use `update::SignedPurpose::Translation` with an empty context, and take the keys location from the server base. If the answer is missing, it stays `NotATranslation`, as now, with no prompt. If the verdict is not trusted, I'll return a separate outcome so the caller can say why. Folding it into `NotATranslation` would leave the user with nothing, and the test expects exactly one prompt in that case. The order matters. Checking content first would let an unsigned, malformed file fail quietly instead of being reported as unverified.

After a trusted verdict, every later step works on the checked payload, not the received text. That covers the tag checks, the first-`<` offset, the size limit and what gets written. Otherwise the signature wrapper would be counted against the size limit and, worse, saved into the file, where the reader would trip over it. The write stays the whole-file replace it is now.

Other pieces have to move with this. `DownloadNewer` now takes verifier settings, so `CheckLanguageUpdates` has to supply them and map the new outcome to the message. That caller needs a look. The fake machine needs a way to install a trusted key next to the executable, and the live-update tests must sign their date and definitions answers too. Those tests now compute the "Downloaded N bytes." status from the signed answer's length, because signing changes the size.

The test should keep every earlier case, sending each answer but the missing one signed by the installed key: a missing answer, an HTML page, a cut-off file, an oversized whole file, and a good file with leading junk. Only the last replaces the file. On success it should also confirm that the stored file no longer contains the `QMSIG1` marker, so the signature is not kept. Then I'll add two more cases built on the same good translation. In the first it is unsigned. In the second it is signed by a stranger's key. In both, the old file must remain byte for byte, and exactly one prompt must carry the unverified text. The signing time has to match the fake clock so that only the key decides the verdict.